When a user logs on and the server profile cannot be used, the program says only that the server is not reachable and then quits. That happens when no profile name was given, when the file is missing, or when it is incomplete, and the real cause sits hidden in the details. It looks like a network fault when the fix is really the profile. A profile problem should be told as such: the main message should say what is wrong and name the folders searched or the file, and it should carry advice about profiles. A failed connection with a usable profile should still report the server as not reachable.

Today logOnNewConnection calls ConnectByProfile, which reads the profile and connects in one go. It hands back one error text, and that text lands in result.details under the generic GatewayTexts::serverNotReachable message. A missing, unnamed or incomplete profile therefore gets the same headline as a server that does not answer. ServerLogin then prints the message and "program ends" the same way for both. With profiles now looked up in several folders (Windows folder, configured or user folder, machine folder), a "not found" needs to list where we looked. ReadServerProfile already produces that text through profileNotFound and noProfileName, so the information exists. It is just buried.

The cause is that the two failures are fused inside ConnectByProfile. Threading a second error channel through its bool-and-string signature would be awkward. Instead I'll pull the connecting half out into a private connectTo(profile). It calls MsmConnect or CacheConnect by the profile's kind, sets logon.Connected on the Cache path, and returns an empty string or m_connectError. ConnectByProfile keeps its behaviour for other callers by reading the profile and then calling connectTo. logOnNewConnection does the two steps itself. If the profile read fails, the outcome stays NotReachable, so existing switch arms still work. The read error becomes the message and a new profileProblem flag is set. If connecting fails, the message stays serverNotReachable and the details become GatewayTexts::noConnection(why). I keep NotReachable rather than adding an outcome, so callers of LogOn that switch on outcome need no new case. Only ServerLogin looks at the flag and adds profileAdvice after a blank line, before programEnds.

While in CacheConnect, the security setup goes through lineSecurity(settings, logon.ServerTls) instead of copying settings.security and setting tls by hand. That helper can look for a site CA file in the profile folders when TLS is on and no caFile is configured. The MSM path probably needs the same helper. That still needs a look in MsmConnect.

Edge cases: an empty profile name must report "kein Serverprofil angegeben" and not a file named ".mco". Tests should pin the search order, including that KWP_PROFILE_DIR hides the machine folder. For log-on, an unknown profile should give profileProblem true with the folder list in the message. A good profile against a dead server should give profileProblem false, with serverNotReachable as the message and the connect error in the details.